The `dump` command always labels each glyph's code in the default way. For a library whose codes are in another character set or variant, for example Unicode code points, the labels are wrong or unreadable. `dump` should accept `--set` and `--variant`, as the other commands do, so that every label reads correctly.

Today dumpText writes each glyph under a line built by codeLabel(code), so the label always comes from the default reading of the code bytes. The C source writer already passes a CodeNaming through cGlyphText and cCodeLines, and the shared naming help and namingOption exist for other commands. The simplest fix is to give dumpText a CodeNaming parameter and hand it to codeLabel. I would also have runDump read the option with namingOption and list "set" and "variant" in kDumpOptions. In the header, the parameter defaults to {} like effects, so existing callers and tests keep their current output.

Glyphs without a matching entry in codes still get an empty code, and I need to check that codeLabel handles an empty code under a Unicode naming without error. A test should dump a small library of Unicode codes with the set option and pin the exact label lines. A second test should confirm that the default naming gives the same text as before.